When the payments export meets a payment with no budget unit, commitment number, liquidation or entity, nothing stops it. The record is still built and the file can go out incomplete, or the run fails with no useful hint. Such a payment should instead appear in the error log, named by its commitment, liquidation and date, with a plain explanation and a fix in the accounts module. The file should then be marked as having incorrect data.

Right now the loop in ExportRun::Pagamentos calls beginRow and then goes straight to the month's total for the liquidation. It passes UNIDADE, NEMPG and the other key fields into totais->total with no check, so a null field flows into the totals and the record. The commitment number is only read after the zero-payment skip. So when something later goes wrong, the log has nothing to name the payment by. I want to read NEMPG right after beginRow and register it with file.chave under "PAGAMENTOS" as "EMPENHO: " plus the number. That mirrors what Fornecedores and Ordenador now do with their keys, and any later layout error on that row can then name the commitment instead of only a record number.

Next, if UNIDADE, NEMPG, NUMSUB or EMPRESA is null, I log through file.erro. The identifier carries commitment, liquidation and DTLAN as dd/MM/yyyy, together with a message and a fix pointing to the accounts module, and then I skip the row with continue. I check for null rather than blank because a blank trimmed value may still be a real key. The existing nempg declaration further down has to go, since it would now be a redeclaration. A test should feed a payment with a null UNIDADE and check three things: exactly one log row of type PAGAMENTOS naming the commitment, no payments file written, and the run ending as incorrect data, not as failed. A second case should check that a complete payment still exports.